The analog video standard dropdown in the settings dialog shows each standard's name with a CR LF line break after it. The break belongs to the multi-line list format, not to a single item. Each entry should show only its plain name, such as "PAL G".

Today AnalogStandardNames(Mask) gives the names of the bits in Mask in table order, and each name carries a CR LF after it, including the last. The dialog builds its Standard_ combo by calling it with a single bit, so every item text ends in "\r\n". TOrvex::AnalogVideoStandards works around this by stripping trailing CR and LF characters from the result before adding its own CR LF. Making every caller trim like that is brittle, and changing AnalogStandardNames would break callers that count on the trailing break.

I'll add a single-bit lookup over kStandards that returns the bare name, or "" for a bit the table lacks. The combo and TOrvex both switch to it, and TOrvex drops its trimming loop. I'll also correct the header comment, which says CR LF goes "between" names when it actually follows each one. The tests should check that 0x40 gives exactly "PAL G" with no break, and that the unknown bit 0x8 gives "".